The fixed-decimal writer's fast path is slower than it should be. It formats numbers such as metres with 3 decimals or degrees with 7, and it is called very often. For every value it counts digits with a loop of comparisons and peels off two digits at a time with a division by 100. It also rounds through a call to std::floor, and it branches between a 32-bit and a 64-bit route. The goal is to make this path cheaper, ideally branch-light and division-free per digit, while producing exactly the same text as today. That includes the sign, leading "0" before the point, and every decimal place kept.

Today WriteFixedAs scales the magnitude by PowersOfTen[D] and takes std::floor of the result to split off the fraction. It either rounds the value itself or hands near-half cases to WriteSlow, and then calls WriteUnits. WriteUnits divides the units by 10^D to get the whole part and runs DigitCount, a loop over IntPowersOfTen19 that can compare up to nineteen times. It then writes the digits through DigitsEndingAt, which takes a modulo and a division by 100 per pair and looks up DigitPairs. The fractional part goes through the same loop. The caller also checks whether units fit in 32 bits so that the divisions run on std::uint32_t.

The cost is spread thin. There is a data-dependent loop for the digit count and a chain of dependent divisions whose length depends on the value. std::floor is an out-of-line call on the hot path. I want a form whose work is the same for every value. The units are at most FastPathLimit, 2^52, which is below 10^16, so every value fits in sixteen decimal digits. I can always render exactly sixteen digits, leading zeros included, and then skip the zeros.

For the rendering I split the units into two halves below 10^8 and turn each into eight ASCII bytes inside one 64-bit word. I split it into two 4-digit lanes, then 2-digit lanes, then single digits. Each step is one multiply by a reciprocal and a shift across all lanes at once: x*10486>>20 for x/100 when x < 10^4, and x*103>>10 for x/10 when x < 100. The masks keep each lane's quotient, and the products must not spill into the neighbouring lane. After OR-ing in '0' the bytes are in memory order on little-endian, and big-endian needs a byte swap. Counting leading '0' bytes is then a countr_zero or countl_zero of the word XOR all '0's, divided by 8. I prefer this to a larger digit table because a table still needs the count loop and the divisions.

The edge cases sit in the clamp. The leading zeros must stop at 15 - D so that at least one digit stays before the point. With units of zero that gives "0" for D = 0 and "0.000" and so on otherwise. The D decimals are always the last D of the sixteen bytes, so leading zeros inside the fraction are kept. A static_assert that D < 16 guards this. For the floor, scaled is a non-negative magnitude below 2^52, so truncating with a cast to std::uint64_t equals the floor and compiles to a single conversion. The fraction scaled minus the converted whole stays exact. The sign handling via std::signbit and the near-half fallback stay as they are.

Other things need to change with this. The 32-bit branch in the caller, DigitPairs, DigitsEndingAt, DigitCount and both integer power tables all go away. I need <bit> for std::endian and the bit counts, which assumes C++20, and <algorithm> for std::min. The std::memcpy calls need <cstring>, which I still have to check is included. __builtin_bswap64 ties the big-endian branch to GCC or Clang. That is acceptable, but it is worth noting.

A test should check that the output is unchanged. It should compare each supported D against the slow path over many random magnitudes. It should also cover fixed points: zero, one, values just below and above 10^8 units where the halves meet, units with all sixteen digits, and fractions with leading zeros such as 0.001. It should include negative values and -0.0, and values whose fraction is near one half so that they still go to WriteSlow. If a big-endian target is available, running the suite there would cover the swap.